The kill-during-save test for a maximal book never goes through the book format. It builds its second version by flipping one byte of the generated text, and it finishes with a bare atomic write of raw bytes. So it never checks that a maximal book loads and formats back to the same bytes, and it never checks that a real save of a book leaves one complete file. I want both versions to be real books that differ by one character in a synonym name in the middle. I also want the final write to be a real save of a book.

The test makes `first` from `max_book::MakeText()` and derives `second` by XORing the middle byte with 0x20. A forked child then loops `WriteFileAtomically` between the two, and the parent kills it twenty times, checking each time that the file holds one whole version and that only the target and its temporary name exist. At the end it asserts `WriteFileAtomically(path, first)` returns false, presumably meaning no error. Neither string ever passes through the format, so the text being saved may not even be a valid book. Nothing in the test ties the maximal text to what `sprav_file::Format` produces.

My plan is to load the maximal text twice into `TSprav` with `sprav_file::LoadFromBytes` under fixed `Directories`. In the second copy I take the file at `Files.size() / 2`, take its first synonym via `Sinonims.at(0)`, and flip the low bit of the last character of its name. Both books then go through `sprav_file::Format`. I assert that `first` equals `MakeText()`, which pins the round trip, and that the two strings differ.

XOR with 0x01 keeps the name the same length. That matters only if the test still relies on same-size versions; I'm inferring that, and it still needs a check. The name must not be empty, since `back()` on an empty name is undefined. I expect the maximal book to have synonyms, and `at(0)` throws if a middle file has none.

The child keeps calling `WriteFileAtomically` with preformatted bytes rather than `Save`. Formatting probably takes most of a save's time, so kills would mostly land outside the write itself, and I'll say so in a comment. The final write becomes `sprav_file::Save(path, books[0], dirs)`, checked with `.Ok()`. After it, the folder must hold only max.spr, and the file must read back as `first`.